Pressing Start in a folder whose task file already holds a different task gives no warning before that task and its log are replaced. The comparison should also treat numbers as values, so retyping the same area as "116.40" instead of "116.4" continues the task instead of counting as a new one. After a run ends, the status bar falls back to the generic "Download photomap images from NearMap!" text, so the user loses why the run stopped and what the task still needs. Start should ask before replacing another task, and the status bar should keep the outcome.

Right now a finished run resets StatusBar1Text to the generic slogan, and the existing progress test pins exactly that. Starting over a task file that describes a different rectangle probably just starts anew and rewrites gui.otsk and its log without asking. The user cannot tell that an earlier, possibly complete, task is about to be lost, and the summary of the run they just watched disappears from the bar.

I want Start to compare the typed parameters with the stored task before doing anything. If they describe another task, it asks: "gui.otsk in this folder holds another task: N of M tiles saved, last run <time>. Replace it?" The time comes from platform::FileWrittenText on the task file, which is why the test includes core/platform/Locale.h. If the answer is No, nothing may change. The task file bytes, the log bytes, the server's request count and the message list all stay as they were, and the button still reads "Start". If the answer is Yes, Start behaves as it always has: ContinueTask is false, the ini now holds the new RightLongitude, and the run ends with the usual task-stopped message.

The comparison has to be by value and not by text. A stored "116.4" typed as "116.40", or "40.0" typed as "40", is the same task, so there should be no question, ContinueTask should be true, and since every tile is already saved the run fetches nothing. A plain string comparison of the edits against the ini would be the easy route the code invites, but it would ask the question in exactly this case and push people to replace a finished task by accident. I parse both sides as numbers and compare those.

There is one more edge case. When the start itself fails on a file error, there is no log worth keeping, so no question should appear. The existing file-error test gets an assertion that questions_ stays empty. The general error handler still has to show the task-stopped text as before.

For the status bar, I keep a line that says why the run ended and what the task needs next, for example "The run ended: the workers are done. The task has every tile." The first sentence also goes into the Memo1 log as its own line. The progress test changes from expecting the slogan to expecting this sentence. The end message box keeps its existing text.

The test fixture needs a way to record question boxes and script their answers; I use questions_ and answer_ for that, and I still need to check whether the fixture already has them. The new test covers the whole sequence: a first run with no question, a No that leaves every file and counter unchanged, a Yes that starts anew and stores 116.4, and then the reformatted numbers continuing silently with no new requests. It also checks the final status bar text and that the log holds the run-ended line.